The main window's status bar shows the message count and the listening text, but it does not show whether Caps Lock, Num Lock or Scroll Lock is on. Users coming from the old Windows build expect CAP, NUM and SCRL panes at the right of the status bar. These panes should follow the keyboard state no matter which window has focus. A lock that is off should leave its pane empty but keep its width, so the bar does not jump around. This should be covered by the Xvfb UI tests, and the main-window screenshot should show a realistic NUM pane.

Right now CMainFrame::CreateStatusBar adds two permanent widgets to the status bar: count_ and listen_. The second has the object name "ListenText". Nothing reflects keyboard lock state. The indicator logic will live in its own class, CLockKeyIndicators, built on statusBar() after listen_ is added. It should end up to the right of the listening text. CMainFrame needs a LockKeys() accessor so tests can reach it, and the class needs Pane(LockKey) returning the QLabel for kCaps, kNum or kScroll. This test file is the one I'm extending, and it needs the new header.

The hard part for testing is driving the lock state under Xvfb. Synthesising key presses through QTest would only reach the focused Qt widget. It would not change the server's modifier state, and the requirement is that the panes follow the keyboard whatever has focus. So I lock the modifiers directly on the X server: XkbLockModifiers with LockMask for Caps and whatever XkbKeysymToModifiers reports for XK_Num_Lock, followed by XSync so the change reaches the server before the test polls. The display comes from Qt's QX11Application native interface. Xlib headers define macros like None, Bool and Status that clash with Qt names. So I declare SetLocks up front and put its body, with the X11 includes, at the very end of the file after the moc include. That keeps those macros away from everything else. I'm only setting Caps and Num. That is enough to show the panes react, and I don't need to find the Scroll Lock modifier.

The new test builds a frame the same way the other tests do: a TempHome, "startserver" set to 0, and a FakeService that isn't installed. Then it shows the frame and checks ordering by x position: listen before caps, caps before num, num before scroll. After that it toggles Caps on and checks "CAP", with "NUM" empty. It toggles Num on with Caps off and checks both. Finally it turns everything off. The update arrives asynchronously, so QTRY_COMPARE is needed wherever the state changes. The plain QCOMPARE of the untouched pane only holds because the state was already settled.

An edge case worth pinning down is the width. Clearing the text must not shrink the label. The test records num->width() while "NUM" is shown and compares it after the text goes empty. That probably means the indicator class reserves a fixed width from the font metrics.

The screenshot test of the main window would otherwise capture whatever lock state Xvfb happens to have. I set Num on and Caps off before photographing, as most keyboards start, and wait until the NUM pane reads "NUM". Afterwards I reset both locks so later tests start clean. I should check that the build links this test against X11, since XkbLockModifiers needs libX11. The CMake target for the Xvfb tests probably needs that added.